When the pointer moves over the top edge of a table column or the left edge of a table row, the editor should show a cursor that says "click here to select this column" or "this row". Today only the hand cursor for hyperlinks is built and registered. No picture exists for column or row selection, so the table code cannot show one. Please provide a small downward arrow for columns and a rightward arrow for rows, registered as RV_SELECTCOL_CURSOR and RV_SELECTROW_CURSOR next to RV_JUMP_CURSOR. Each needs its hot spot on the arrow's tip so the click lands where the user points.

Today `MakeJumpCursor` builds a single CUR file from the `kHand` text picture. It writes a 32 x 32 info header with double height, then 32-bit colour pixels bottom-up, where 'o' is white and opaque, 'X' is black and opaque, and ' ' is transparent. After that comes an AND mask with 1 bits where the picture is blank, then the directory entry with the hot spot taken from the fixed constants `kHotX` = 5 and `kHotY` = 0. `RegisterGraphicResources` registers that one file as RV_JUMP_CURSOR inside a `call_once`. It keeps the bytes in a leaked heap vector so they last as long as the program.

Nothing in this code is hand-specific except the picture and the hot spot. So I want one generator, `MakeCursor(picture, hotX, hotY)`, rather than copying the whole function twice. I give the picture a type alias, an array of 20 string views, so the new arrows share it with `kHand`. The arrows need fewer rows, and the unused trailing entries stay empty views.

That makes bounds handling the main edge case. The current code repeats the "row past the end, or x past the line's length, means blank" test in both the colour loop and the mask loop. The arrows make it matter more. `kDownArrow` has lines of 8 and 9 characters, `kRightArrow` uses 10-character lines, and both arrows leave rows empty. I fold that test into one `at(row, x)` lambda that returns ' ' whenever it is out of range. Then the colour and mask loops cannot disagree about which pixels are transparent.

The hot spots must sit on the tips. In `kDownArrow` the lone 'X' on the last drawn row, row 9, is at column 4, so the hot spot is (4, 9). In `kRightArrow` the tip is the 'X' at column 8 of the middle row, row 4, so the hot spot is (8, 4). The hand keeps (5, 0), which means its bytes should come out exactly as before. The width limit of 16 pixels is only a convention noted in the comment. The 32 x 32 canvas has plenty of room, and anything beyond column 31 would simply be dropped.

Registration moves to a small local table of name, picture reference and hot spot, and the three files go into one leaked `std::vector<std::vector<uint8_t>>`. I register each file right after pushing it, using `back().data()`. Moving an inner vector keeps its heap buffer, so the pointers would survive a reallocation of the outer vector anyway. Still, I `reserve` the full count up front so the stored files never move at all. That keeps the data pointers handed to `RegisterResource` obviously stable, which matters because it keeps them for the life of the program. The bad-picture bitmap stays as it is. The table code that should load RV_SELECTCOL_CURSOR and RV_SELECTROW_CURSOR when hovering over column and row edges still needs a look. It probably asks for them by these names, and this change only makes them available.

A test should load each registered resource by name and check the CUR directory entry. The width and height bytes should be 32, and the two hot-spot words should read (5, 0), (4, 9) and (8, 4). It should then decode the image and confirm that the pixel at each hot spot is opaque black with its AND-mask bit clear. It should also confirm that a spot outside the drawing, such as the lower-right corner, is fully transparent. For the hand, comparing against the bytes the current generator produces pins down that the refactor changed nothing.